Package info documents declared as GBK are decoded leniently today, so malformed bytes quietly turn into replacement characters and corrupted package data gets accepted. Reading a GBK package should fail with a clear encoding error instead of producing damaged text.

The gbk module's only decoding function is `decode`, which runs `codec()->toUnicode(bytes)` without a converter state. Any invalid sequence comes back as replacement characters and nothing tells the caller. The new package-info reader has to tell genuine GBK from damaged input, and its UTF-8 path already reports errors through `QStringDecoder::hasError`. So I'm adding a strict sibling that throws `EncodingError`, the same exception `encode` throws, so callers can catch one type. I'm leaving `decode` alone because its existing callers probably rely on it being lenient.

Checking the converter state is not enough on its own. I use `ConvertInvalidToNull` and reject when `invalidChars` or `remainingChars` is nonzero, which also catches a truncated trailing lead byte. But the codec turns some bad sequences into replacement characters without counting them, so I also re-encode the text and require the original bytes back. Tests should cover valid GBK round-tripping unchanged, an invalid pair, a lone trailing lead byte, and a sequence that is rejected only by the round-trip check.